A fixed-size chart window is sized exactly to its picture plus the status line. When the caption is longer than the picture is wide, the title bar cuts it off. The window should be at least wide enough to show the whole caption in the title bar, so users can read which chart it is.

Today the test asserts that a prepared fixed window's size equals the client size plus StatusLineHeight in height. So the width is just the picture's width, and the title bar gets no say. A narrow picture with a long caption then leaves the caption truncated. I plan to widen the window to the larger of the picture width and the caption's width. The caption is measured with a bold version of the window font, since title bars usually draw bold. To that I add a constant allowance, TitleBarButtons, for the icon, buttons and margins. Actually measuring the native title bar would be platform-specific and unreliable, so a fixed allowance is the simpler choice.

The sizing code in ChartWindow's prepare path probably needs the corresponding change, and that still needs a look. The test should pin the height exactly, since it is unchanged. It should check the width only as a lower bound: at least the client width, and at least the bold caption's advance plus a margin of 100. That margin is looser than the allowance, so the test does not break on font or platform variation. Position, palette and flags stay checked as before.